When an archive entry's name holds an unpaired UTF-16 surrogate, Windows keeps that surrogate in the file name it creates. Most programs on Windows then cannot open or delete the file, and the same archive produces a different name there than on POSIX. The wanted outcome is that such a name always gives a file with U+FFFD in place of the surrogate, the same on every system.

Today `PathFromUtf16` on Windows builds the wide path straight from the UTF-16 text, so an unpaired surrogate survives into the file name. Elsewhere it goes through `Utf16ToUtf8`, which turns the surrogate into U+FFFD. I want Windows to do the same. The simplest way is to convert once to UTF-8 on every platform. On Windows I then go back with `Utf8ToUtf16` and build the wstring from that, so the replacement happens in one place. I considered writing a separate surrogate scrub for Windows, but the round trip reuses the converter that already defines the replacement rule. The header comment needs to say why Windows is no longer left alone.

This does not make paths that come from the system safe to treat as clean. A directory listing on Windows can still return a name with an unpaired surrogate. `PathToUtf8` and `PathText` must still give U+FFFD for such a path without throwing, and `PathToUtf16` must still return the original units so the file can be reached. The test should pin two things. First, on every platform `PathFromUtf16` followed by `PathToUtf16` yields the U+FFFD name. Second, on Windows a path built directly from the wide string keeps its surrogate in UTF-16 but shows as U+FFFD in text.